The script engine's run-time state is scattered across many separate globals: the script and Lua pens, the error records and positions, the text lines, the Lua states and the last-mouse records. The wanted outcome is for all of it to sit in one script state object, so it can be found, reset and reasoned about as a single thing. The builtin tests should read the pens through that object.

This test checks that _LINE3D draws from the script pen while Lua catches up to the camera. It currently asserts on the free globals g_ScriptPen and g_LuaPen. Those pens, along with the error records, text lines, Lua states and mouse memories, are moving into a single g_Script object declared in script/seam/script_state.h. Once that happens the old names will no longer exist, so the test has to read g_Script.scriptPen.position3D and g_Script.luaPen.position3D. It also needs to include the new header directly rather than counting on the fixture to pull it in.

The assertions themselves should not change. The script pen should end at (1,0,0), the end of the line it drew. The Lua pen should stay at (7,8,9), untouched by the script line drawn after cameraDirty was set. The fixture is changing as well: it now gives g_Script.shell the recorder in SetUp and puts back an inert shell in TearDown. Other test files need the same renames.